The store simulator's radio page is a bare "On air" document. Tests cannot find it on the screen, and they cannot check that the client follows a moved radio address. The page should fill its window with one known colour that tests can look for. The simulator should also be able to answer the radio address with a redirect to another address that serves the same page.

Today the simulator answers the radio path with the status set by setRadioStatus, 200 by default, and a tiny HTML body with no styling. A UI test that wants to confirm the radio page is actually displayed has nothing distinctive to look for. The radio address also never moves, so the client's handling of a redirected radio URL goes unexercised. I'll put the background colour in the header as a constexpr 0xRRGGBB value. That way a screen-sampling test and the page generator use the same number rather than a copied literal.

For the redirect I'll add a knob that is off when zero. When it is non-zero, the radio path returns that status with a Location pointing to a second path. The second path behaves exactly like the page, including honouring the radio status. This is better than a boolean because tests can choose 301, 302 or 307. A test should check the redirect status and the Location. It should check that the target serves the colour and that the target follows setRadioStatus. It should also check that turning the knob back to zero restores direct answers.